On the project editor's mapping-and-filter tab, the mapping page and the object filter page are stacked in a splitter with nothing to tell them apart. Users cannot see where the mapping ends and the filter begins. Each pane should carry a visible caption, "Mapping" and "Object Filter", and each should still resize as its own pane in the splitter.

Right now TfMapAndFilter makes TfMapping and TfLoadFilter direct children of NewSplitter1. Each gets a minimum height of MapAndFilterLeastPane, and both are added to the splitter bare. To caption them, I'll put each page inside a QGroupBox titled "Mapping" or "Object Filter", with a tight QVBoxLayout. The group boxes, not the pages, become the splitter's children. The minimum height moves onto the group box, because that is what the splitter sizes now; leaving it on the inner page would let the frame shrink around it. Both panes are built the same way, so one private helper creates, names and adds each box, and that keeps the order fixed. I'll expose MappingPanel() and LoadFilterPanel() for tests, and the header needs a QGroupBox forward declaration.

The splitter still has two children, so the existing count check holds. A new test in this file should pin down the order (mapping panel at index 0, filter panel at 1), each title, and that each page's parentWidget is its panel. The parent check catches a page that was built outside its box, for example still under the splitter.